The "Improvement Plan" source text is defined twice, once in the keyword search code and once in the search form, so the two copies can drift apart. The keyword splitting call is also awkward: callers pass an output list and then ignore the returned flag. One definition and a simpler call are wanted.

Right now the keyword search file keeps actionSource, the "Improvement Plan" label, in its anonymous namespace, and frmSearch defines an identical constant of its own. If one copy is edited, hits stored as "Improvement Plan" and the form's idea of that label stop matching. I'll move the constant out of the anonymous namespace into KeywordSearch, declare it extern in the header with a short comment, and have the form pull it in with a using-declaration instead of its own copy. splitKeywords currently clears an out-parameter and returns false when there are more than maxKeywords parts. Its only caller shown, frmSearch::toSplitKeywords, ignores that bool and relies on the emptied list to clear the table.

Since an empty list already says "too many", I'll return the QStringList directly: the split keywords, or an empty list when the count exceeds maxKeywords. The caller then becomes a single refill(splitKeywords(...)) call. Exactly maxKeywords keywords must still be accepted. Blank input also yields an empty list, the same as before. Any other callers of the old signature still need a look. A test should pin down that ten keywords come back intact, that eleven give an empty list, and that doubled blanks are skipped.